When the find command is given name patterns, it evaluates every pattern against every entry twice. The first pass checks that each pattern selects something, and the second pass decides which rows to write. On large listings this doubles the matching work. Each entry should be matched only once, and the output must stay the same.

Today find_command loops over all entries and calls selects on each one. That call is only there for its side effect of setting selection.matched, so report_unmatched can fail the run. The writing loop then calls selects again on the same walked_entry(n) just to get the boolean. Pattern matching therefore runs twice per entry. I want the first pass to remember its answer per index and the second pass to look it up. That is a vector of flags in Selection, filled by selects_first and read by was_selected, which avoids recomputing the entry-dependent match a second time.

There are some edge cases. With no patterns, the first pass is skipped entirely, so was_selected must return true whenever patterns is empty. An index past chosen's size counts as not selected. The recording should only happen when patterns exist. A test should check that rows written with wildcard, exact and star-only patterns are unchanged, that an unmatched pattern still exits with 2, and that an empty pattern list still writes every row.